The console status line prints every status text ("Status: …") on the same stream as the command's results. That mixes progress chatter into output someone may pipe or parse. Status lines should go to the message stream instead, and a quiet run should not print them at all.

Today ConsoleStatusLine takes only the Console. It prints each new status text through console_.writeLine, prefixed with "Status: ". It skips a text equal to the last one shown. Now the Console has separate data and messages streams, and the run options have a quiet setting. Status lines are messages, not results, so they belong on console_.messages. When quiet is set they should be dropped entirely. I pass quiet into the constructor and keep it as quiet_. The alternative is to give the status line the whole options struct, but it needs only this one flag. showStatus returns early when quiet_ is set or the text repeats. In quiet mode shown_ is never updated, which does no harm because nothing is printed anyway.

ConsoleRun has to construct the status line with console and options.quiet. Any other constructions probably need updating too. Tests should check several things: a status text appears on messages() and not on data(); a repeated text prints once; with quiet, messages() stays empty.